The setup platform helpers and a few other spots open Windows handles and registry keys and close each one by hand, with a RegCloseKey or CloseHandle on every exit path. That is verbose and easy to get wrong. Any new early return, or any future edit, can leak a key, a mutex, a process or a token. One component already has its own close-on-scope handle class, but the rest of the code does not share it. I want ownership of these handles to be automatic across the code. Behaviour and return values must stay exactly as they are today.

Today ReadHklmString, HklmKeyExists, EnumHklmSubkeys and WriteHklmString each open an HKEY into a raw local and call RegCloseKey before returning. ReadHklmString and WriteHklmString have to stash the query or set result in a local first, so they can close the key and then test the result. NamedMutexExists opens the mutex only to close it straight away. Started waits on pi.hProcess and then closes both the process and thread handles. TerminateFirstProcess closes the process after terminating and waiting on it. EnableDebugPrivilege has a duplicated CloseHandle in its LookupPrivilegeValue failure branch. The pattern is correct right now, but it is fragile, and the early-return branches are where leaks would creep in.

The run_queue code already has a ScopedHandle with move support, get, an explicit bool conversion and Reset. It is local to that namespace, though. Rather than copy it here, I'll move a shared version into sys, in sys/scoped_handle.h, next to a registry-key counterpart, ScopedKey. run_queue then just aliases sys::ScopedHandle, and its out-of-line Reset definition goes away. Both types need a Receive() that returns a pointer to the inner slot, because RegOpenKeyEx, RegCreateKeyEx and OpenProcessToken fill an out-parameter. The crash-dump and single-instance code in the assistant, and ProgramRun and MutexExists, get the same treatment, using Reset and Release where ownership changes hands. I'm choosing a thin RAII type over something like unique_ptr with a custom deleter because the out-parameter APIs read more cleanly with Receive(), and the run_queue class already sets the shape.

Edge cases. Receive() must be called on an empty holder, or it would overwrite and leak a live handle. Every use here starts from a default-constructed object, so that holds. When RegOpenKeyEx fails, whatever is left in the slot should be nullptr or harmless. ScopedKey's destructor must skip null. It should probably not try to close predefined roots either, though none are stored in it here. In Started, the handles are adopted only after the `!ok` check, so a failed CreateProcess never closes garbage. The wait now uses process.get() before the destructors run, so the order (wait, then close) is the same as before. In TerminateFirstProcess, the handle closes at the `return true` exit as before, and an OpenProcess failure still just continues. EnableDebugPrivilege keeps its three outcomes: token open failure, lookup failure and the AdjustTokenPrivileges result.

NamedMutexExists collapses to a temporary ScopedHandle converted to bool. The temporary closes at the end of the full expression, which matches the old open-then-close. I need the explicit static_cast because the conversion operator is explicit.

Other places to check. The assistant's CheckSingleInstance has to hand its created mutex to the caller with Release(), and it needs an explicit Reset() on the ERROR_ALREADY_EXISTS path. There, GetLastError is read before anything closes. LaunchUpdateCheck and ProgramRun should adopt the thread handle they don't need. Anything else that includes the run_queue header keeps compiling through the using-declaration, but I should grep for other hand-rolled close calls that are worth converting.

For tests, I want to pin down the behaviour that must not move. ReadHklmString should return nullopt for a missing key or value and the text otherwise, including the maxChars limit. HklmKeyExists should be true or false to match the key. EnumHklmSubkeys should list the names. WriteHklmString should create and write. NamedMutexExists should reflect whether a named mutex is live. A unit test on ScopedHandle and ScopedKey should cover that destruction closes the handle, that Release gives up ownership, that Reset closes the old handle, and that a moved-from object is empty.